Masks broadcast by today's GEOs hold SBAS PRNs up to 158, and the monitor module writes graphs for them, but the viewer's per-satellite submenus stop at PRN 138. Graphs for PRNs 139 to 158 cannot be opened. Every kind of per-satellite graph should offer a leaf for each SBAS PRN a mask can hold, and none beyond 158.

Three smaller faults should be fixed at the same time:
- When the picture is wider than the window, the IGP sliders stretch past the visible area.
- After Clear all, items for graphs that were never drawn stay offered.
- A deleted graph that its module has since written again is still cleared from the view.

Today the PRN list is built from a hard-coded count of 80. ViewerPrnList fills 1 to 61 and then 120 to 138, and every per-satellite kind makes one leaf per entry. PRNs 139 to 158 therefore have no leaves at all, even though their graph files exist. I would rather not just bump 80 to another literal. I'll name the highest PRN once as 158 and derive the count from it: 61 plus 158 minus 119, which is 100. The loop in ViewerPrnList and the separator comment then follow from that one constant. The UDRE comment that says "160 leaves" becomes wrong, since the count is now 200, so I'll drop the number from it. The existing test changes to 102 captions per submenu (two separators), a last caption of "158", and 1100 leaves. Names such as N1421 and N15811 must resolve, while N1591 and N15911 must not. A new test should open every kind for PRNs 142 and 158 and check that 159 and 210 have no leaf.

The sliders are currently sized in ApplyFit and ShowIgpSlider, to the picture's width. When the picture is unfitted and wider than the viewport, they run past the part in sight. They also keep a stale width when the window or the picture resizes later. I'll move the sizing into one FitIgpSliders routine that takes the smaller of the picture and the visible viewport. It is called from ApplyFit, from showEvent (sizes are unreliable while hidden), and from the existing eventFilter on resizes of Img and the scroller's viewport. Those two objects need the filter installed in the constructor. The IGP resize test should then check that the sliders end where the view does.

Clear all can leave items offered for graphs that were never drawn. HideItemsOfAbsentGraphs will collect every fixed, IGP and kind-by-PRN file name that does not exist under img. It then hands that set to HideItemsOfDeletedGraphs, so there is one hiding rule rather than a second one. Where Clear all calls this still needs a look.

Finally, ForgetDeletedGraphs clears the shown graph whenever its name is in the deleted set. If a module has since rewritten the file, the graph should stay. So the clear also requires that ImagePath(shown) no longer exists.